The axis editor (opened over the crawler info popup) has three text fields: the axis name, the zero position and the encoder counts. On a touch-only machine with no physical keyboard, none of them can be filled in, so users can't rename an axis or set its position or scale. Other text fields in the app are getting an on-screen keyboard, and the axis editor should behave the same. Tapping the name field should bring up a full keyboard. Tapping either number field should bring up a numeric one. Pressing Enter should commit the value as it does today.

Right now each of the three fields in DrawAxisEditor calls ImGui::InputText directly inside an if. With EnterReturnsTrue, that call returns true only when Enter is pressed. The name field then stores st.name into CustomLabel and calls SelectCustomLabel. The position and counts fields parse their buffers with ParseNumberInput and call SetAxisPosition or SetItemScale. Nothing here ties a field to an on-screen keyboard, so on a touch panel the text can't be typed.

The keyboard code in UI/OnScreenKeyboard.h works per item. AttachKeyboard has to run right after the InputText, while that widget is still ImGui's last item. It takes a bool that is true for number fields, and RowTextInput already passes chars == InputChars::Number that way. If I kept the InputText inside the if condition, AttachKeyboard would only run on the frame Enter is pressed. So I store each result first (nameEntered, positionEntered, countsEntered), call AttachKeyboard, and then branch. I pass false for the name field and true for the two numeric ones. The name field's else-if on ImGui::IsItemEdited() needs a check, because AttachKeyboard runs between the InputText and that query. If the keyboard helper submits any item of its own, IsItemEdited would read the wrong widget. The keyboard is probably drawn later through panels.keyboard, so the helper probably only records the last item, but I still need to confirm that.

The char filters, NameFilter and NumberFilter, still apply, so keys sent from the on-screen keyboard have to pass through them like physical keystrokes do. A test should check four things. Focusing each field opens the right keyboard layout. Enter from the keyboard commits through the same paths as before. An invalid number still goes to ParseNumberInput's failure branch. Renaming still triggers SelectCustomLabel.